CTT exports can only be run from the CTT writer's own flow. The shared day-export run cannot drive them. That run is the one that lists a day's documents, lets the operator pick rows, exports them with progress and reports the result. We want CTT to take part in that run like the other carriers: same summary and hidden columns, same document key, progress reported. The operator's own ticks in the listing must be left as they were afterwards.

Each writer also keeps its own copy of the error numbers and the reporting code. CTT should report errors the same way as the other writers, with the same numbers as today.

Today `cl_Ctt` has its own `reportaErro`. It stores the description in `m_erro` and calls `MensagemErroOperacao` with a number and the module name `cl_Ctt`. The numbers are local constants: 75 for file or path trouble, -2147467259 when the database refuses a statement, and 5 for anything else. `GetRs` catches `DbError` and then `std::exception`. `GerarTxt` catches `ErroExportacao`, `DbError` and `std::exception` in turn, each mapped to one of those numbers. ProAlliance carries the same three constants and the same `reportaErro`, so this is duplicated per writer.

I want that mapping in one shared place. Each writer should only say what it is called, which here means returning `Modulo` from `nomeClasse`. Both catch sites then shrink to a single `catch (const std::exception &)` that hands the exception and the function name to `reportaExcepcao`. The shared code can then tell export errors, database errors and the rest apart itself. I still need to confirm that it keeps the same three numbers and still fills `m_erro`, because callers read that text. The export-run helper now lives under `exports`, so the include changes and `ErroExportacao` and `ExecucaoExportacao` come in through using-declarations.

The bigger need is an adapter so the common day run can drive CTT. It has to bind the database and configuration file, list the day through `GetRs`, name the summary columns ("Referência do Cliente", "Nome do Destinatário"), hide "Ano", "TpDoc", "Serie" and "NNUMDOC", and build the document key from those same four columns.

For the listing-screen writers, the shared adapter copies the recordset, drops the unchosen rows and lets the writer write everything from the first row. CTT is different. `GerarTxt` writes the rows whose "Sel" column is ticked, so a trimmed copy is not what it reads. Instead I will:
- save every row's "Sel" value;
- set "Sel" to false everywhere, then true only on the chosen rows;
- run `GerarTxt` on the real recordset;
- put the saved ticks back.

`GerarTxt` catches its own exceptions and returns false, so the restore always runs, even on failure. The restore assumes the row count does not change during the export, which looks true since `GerarTxt` only moves to the first row. Progress comes from connecting `cl_Ctt::Progresso` to the callback only for the length of the call, then disconnecting. That way a reused writer does not pile up connections. CTT has no send step in this path, so the day options are ignored, and I leave delivery and resend to the defaults.

Beyond this file:
- The `cl_Ctt` header must drop `reportaErro` and declare `nomeClasse`.
- The factory `criaEscritorDiaCTT` needs a declaration, probably next to the `EscritorDia` interface.
- Whatever picks a day writer by carrier has to return it for CTT. That selection code still needs a look.

Tests should check these things:
- After an export, every row's "Sel" value matches what it was before, whether the export succeeded or failed.
- Only the chosen rows reach the file, even when the operator had ticked others.
- The progress callback fires during the export and not after it.
- The error numbers stay 75, -2147467259 and 5 for an export error, a database error and any other exception.
- The reported module is still `cl_Ctt`.
- The document key is read from Ano, TpDoc, Serie and NNUMDOC.